Several test files have assertion lines longer than the project's line-length limit. In the JPEG decoder tests, two EXPECT_EQ calls compare a tuple of decoder results with the expected tuple, and each runs past the limit on a single line. These lines should be rewrapped so the formatter's check passes and the code stays readable. Test behaviour must not change.

The two long lines are in LinesEqualTheBgrPictureForEverySampling and OneDecoderDecodesPictureAfterPictureAndRecoversFromErrors. Each builds a std::tuple of decoder results on the left: bytes per pixel, the last line and Decode(nullptr, nullptr) in the first test, and last, GetError() and Decode in the second. Each compares that with an expected tuple, (4, 1, 1) and (-1, kJpegErrPrecision, -1). Both statements fit on one line only by breaking the column limit. The other long assertions that need wrapping across the tests are probably the same kind.

I'll break each call after the comma between the two arguments and align the expected tuple under the actual one, which is how the formatter lays out a two-argument call. Splitting the tuples into separate EXPECT_EQs would also shorten the lines. But it changes which failures get reported together, and the point of the tuple is to print every value at once, so I only rewrap. Nothing else changes: the order of evaluation inside the tuple, the ASSERT_EQ on the line count, and the byte loop stay as they are. No new test is needed. Running the existing suite and the format check should show identical results and a clean format.